When Save writes a plan, its message lists the rows it leaves out and the rows it writes with a different value than their text reads. Today the document window builds both lists itself, and the frequency-list code builds another left-out list straight from the cell texts. These are separate from the save account that the other save notes use, so they can drift apart. Also, a row whose frequency gets rounded is explained with the generic row tooltip, while a renamed-and-rounded file channel says the frequency list file keeps four decimals. Both lists should come from the save account, and rounding should be explained the same way everywhere.

At present `PlanDocument::ReportSaveNotes` loops over the channel rows of the `SaveAccount` and does three jobs at once. It counts the rows with a nonzero channel. It puts a row into `left_out` when `DropsRow` holds. Otherwise, any warning other than `kNone` puts it into `shortened`. Each entry starts with a hand-quoted `row N "text"`. Separately, `RowsSaveLeavesOut(const CellStore&)` in the frequency-list code works the left-out rows out again, from `RowText` and `RowWarningFor`, without going through the account. The shortened-row test already expects a helper that names the shortened rows. So the same wording is built in two or three places, from two sources of truth. In the save-account notes, `RowNote` also treats `kReadsShort` and `kRounded` alike, adding `RowWarningTooltip`. `FileChannelNote`, by contrast, explains rounding with its own sentence about four decimals, and that sentence is written out twice.

I want the save-account module to own these lists. `RowsSaveLeavesOut(const SaveAccount&)` will walk `kFirstChannelRow` to `kLastChannelRow` and use `account.rows[At(row)]`. `RowsSaveShortens(const SaveAccount&)` will do the same, and a small `QuotedRow` helper will format the shared `row N "text"` prefix with `Quoted`. I'll keep a `CellStore` overload of `RowsSaveLeavesOut` that calls `AccountOfSave(table, nullptr)`. That keeps existing callers working while dropping the cell-text version and its declaration. I could keep the loop in the document and just share a formatter. But the reason for this work is that the lists and the account notes should read the same data, so the logic belongs beside `SaveAccountNotes`.

One behaviour shifts on purpose. The shortened list will take only `kReadsShort` and `kRounded`, where the old loop took every non-dropping warning. Any other warning kind that neither drops nor shortens a row would no longer show up. That matches `RowNote`, but I should check that no such warning needs to be reported. `Quoted` also has to produce exactly the plain double quotes the old code wrote inline. That probably holds, but it needs a look, because the test compares the exact text. The channel count stays in the document. It becomes a plain loop over `account.rows`, which should give the same count provided `rows` holds only the channel rows. The `row_warning.h` include there can go.

For the notes, I'll keep the four-decimals sentence in one constant and use it in `FileChannelNote` and in `RowNote`'s `kRounded` branch. `kReadsShort` will keep the tooltip. The shared "will be written as" prefix then only needs building once in `RowNote`. Computing it before the branches is harmless, since every path that uses it returns right away.

The shortened-row test should call `RowsSaveShortens(AccountOfSave(store_, nullptr))` and pin down the exact `row 3 "text" written as 462.0000` string. It should also confirm that the `CellStore` form of `RowsSaveLeavesOut` still agrees for the same table. A rounded row's note should now end with the four-decimals sentence, and a row with a dropping warning should appear only in the left-out list.